Everything that defines how a pedal looks is scattered today. Its menu and knob layout sits in the effect panel code, its colour in a ten-entry table in the theme, its width in another array, and its display name is derived twice by trimming " On" off the switch parameter's name. These tables can quietly drift apart or miss a setting. I want one place that says how each effect's pedal looks, and a test guaranteeing that every pedal shows each of its own effect's settings exactly once.

Right now `panelLayout` in the effect panel builds a static array of `PanelLayout` entries, one per effect, each listing choice parameters as menus and continuous ones as knobs. Separately, `effectColour` indexes its own ten-colour array, `preferredWidth` uses its own widths array, and both `EffectPanel::displayName` and an accessibility helper `effectName` strip " On" from the switch parameter's name. Nothing checks that these per-effect tables match the parameter list. A new parameter, or a layout entry that points at another effect's parameter, would go unnoticed. I'm gathering all of this into one per-effect look under the theme, `theme::pedalLook(effect)`, with the effect id, layout, colour and so on, plus `theme::effectTitle`. The panel, the accessibility code and `effectColour` then read from it. `effectColour` keeps its wrapping for negative or large indices, now modulo `numEffects` rather than a hard-coded ten.

The theme test should pin down the invariant the old comment only stated. For each effect, the look reports that same effect. Every menu entry is a `ParamKind::Choice` and every knob is a `ParamKind::Float`. The sorted set of shown parameters must equal the fixed parameters whose `effectOf` is this effect, excluding the effect's own on switch. Comparing sorted vectors catches duplicates, omissions and stray parameters in one check. Using `SCOPED_TRACE` with the effect key makes failures easy to read. The existing colour-wrapping expectations still need to pass against the new source of colours.